When recording stops, the last partly filled capture buffer is thrown away. A take therefore comes out up to a buffer shorter than the time it ran, and its final sound is lost. Everything captured before the stop should be in the file, so the recorded length matches the time recording ran.

The capture test's HoldsTheTimeItRan allows the file to be up to BufferSeconds() short of the running time. BufferSeconds() is 4096 bytes at the capture format. That slack exists only because the player's stop drops the partly filled buffer: SaveFullBuffers returns at the first non-empty buffer whose dwBytesRecorded falls short of its length. The player side is changing so that the stop saves that partial buffer, and whatever the device still holds, in order. Once that is done the tolerance hides a regression instead of describing real behaviour.

The check should therefore be symmetric: the absolute difference between the file's seconds and runningMs / 1000.0 must be at most 0.05. BufferSeconds() then has no users, so it goes too. The comment should say the last sound before the stop is included. This check is measured against the running clock, not the waits, so on a busy machine it may fail more often. A 50 ms margin is probably still enough, since the other tests now use the same margin or an exact byte count.